Several view windows repeat the same code. Each one wraps an 8-bit bitmap for indexed painting and allocates a palette-bearing back buffer that falls back to an empty bitmap when memory runs out. The status/gauge window keeps its own private copy of the wrapping code. These copies should be merged into one shared implementation so they cannot drift apart and each window's paint path stays short.

In this file, the status window's source has a file-local ViewOf in its anonymous namespace. It builds a ui::IndexedView from a gdi::Bitmap8's bits, width, height, stride and colour table, cast to bytes. The histogram, results, pan/zoom and beam windows each spell out that same construction inline. Most of them also repeat a try/catch around gdi::Bitmap8 construction. On std::bad_alloc it yields an empty bitmap, and the palette is set only when the result is non-empty. I'm moving both pieces into a shared views header, a ViewOf and a NewViewBitmap that takes a size and colours, and including it everywhere. Here that means deleting the local ViewOf so it doesn't collide with the shared one.

The shared helpers have to behave exactly like the copies. An empty bitmap after a failed allocation must stay empty and carry no palette. ViewOf of an empty bitmap must still report !Valid(), because callers fall back to MdiChild::Paint in that case. Pan/zoom now builds its colour table before allocating, which is harmless. A test should check both the view built from a normal bitmap and the empty-bitmap path.